Many order and shopping-list texts choose their language through a bare true/false argument. A call such as orderAgainMessage(plan, false, '.') does not say which language it produces, and that flag sits right beside the decimal-separator character, where the two are easy to mix up. The export request also carries its language as a yes/no "german" field. I want the language named at every call site, and the user-facing texts kept apart from the order logic. Every message must read exactly as it does now, in both English and German.

Right now the functions that build order and shopping-list texts take a bool that means "German". That covers orderAgainMessage, readPastOrderFile, keptListMessage, deleteOrderFileQuestion, eraseAllQuestion, leftListExportedQuestion, alreadyExportedQuestion, noUserOrderQuestion, orderSavedQuestion, keepLeftListQuestion, historyButtonHint and exportButtonHint. The export request has a matching `german` member. At the call site, true or false says nothing about what comes out. Two of these functions also take a decimal separator ('.' or ',') as the next argument, so the reader has to remember the parameter order to tell which argument picks the language.

The cause is the type of the parameter, not the texts themselves. I could keep the bool and add named constants, or split each function into an English and a German variant. Named constants do not stop a plain true from getting through. Paired functions would double a dozen entry points. I'm going with a small Language enumeration with English and German, passed wherever the bool is passed now, and the request gets a `language` member in place of `german`. If I make it a scoped enum, a stray bool or char no longer converts silently into a language choice, and a second enumerator is no harder to handle than the two branches of a bool.

While I'm touching every text builder, I also want the texts out of the logic headers. The order texts go into an order texts header and the shopping-list texts into a shopping texts header. Code that only scans, reads or checks orders then doesn't need to carry the wording, and the wording sits in one place for each area. The tests that check messages will include these headers next to the logic headers they already use.

The wording itself must not move. The expected strings in the tests stay as they are: the "larger than 128 MB" refusal, the "cannot be read" message, the price-change lines with their separator, the German singular "eine Artikelzeile", and the empty string from keptListMessage when there is nothing to say. These confirm that only the selector changed. The decimal separator stays a separate argument, because number formatting and language are not the same choice. Two existing tests pair German with ',' and English with '.', but nothing ties them together.

Every caller in the application that passes the bool or sets `request.german` has to switch over. I still need to look through the UI and run code for each of those sites and find where the user's language setting is read, so that it produces the new value once instead of a bool. The compiler will flag any missed call if the enum doesn't accept bools, which is the main reason to prefer it.

For the tests, I'll update each call to name the language explicitly and keep every expected text unchanged. That covers order again, kept list, past-order reading, history questions, left-list and already-exported questions, the export questions and the scan button hints. The export test's German case should set `request.language` to German and still get the German refusal about missing user data. The English and German questions should keep their exact line breaks.